The error message shown when the altaz configuration file is invalid says latitude degrees must be "%3 au plus" but omits "en valeur absolue", unlike longitude. Southern-hemisphere users may think negative latitudes are refused. The message should state the bound as an absolute value.

In ReadConfigAltaz, the `expected` string lists the eight values the configuration needs. It describes longitude degrees and minutes as bounded "en valeur absolue". Latitude degrees only get "%3 au plus", filled from ranges::kMaxLatitudeDeg. Read literally, that allows any negative number and suggests nothing about south latitudes. The latitude check probably compares the absolute value the same way the longitude check does, but I still need to confirm that in the parsing code. If it does, only the wording is wrong.

The fix is to add "en valeur absolue" after the latitude bound, matching the longitude wording. I then re-wrap the literal lines and leave the .arg placeholders and their order untouched. The rest of the text stays as it is: the minutes, motor steps (1 to %4) and ratios ×1000 (above 0, %5 at most). A test could feed a file with an out-of-range latitude and assert that the reported message contains the latitude bound followed by "en valeur absolue".